The oxygen-balance and isotherm CSV files write local times with no offset from UTC. When summer time ends, the hour from 02:00 to 03:00 occurs twice, so the time column goes backwards, becomes ambiguous, and cannot be joined with other data. The times need to say which instant they mean. Also, the points file does not show when leak alpha is being used far from the temperature it was calibrated at. The isotherm row reports the last point's pO2 and temperature rather than means over the same window as its b. The tests should pin all of this down.

Today the writer formats each time with Qt::ISODateWithMs on a local QDateTime, which gives a bare wall-clock time. Across the end of summer time in a zone like Europe/Berlin, 02:00:05 and 02:30:05 each appear twice. A CSV reader cannot order those rows or turn them back into instants. The fix is to append the clock's offset at that moment, "+02:00" before the change and "+01:00" after it. The offset has to be taken per timestamp, not once per run, because it changes partway through the file.

The existing tests build their expected times with the same toString call as the writer, so they would keep passing whatever the format is. I want the expectation built independently. I'll write a small local helper that formats "yyyy-MM-ddTHH:mm:ss.zzz" and then adds a sign and an HH:mm taken from offsetFromUtc(). That is deliberately a different route from the writer's asprintf. The time column check and the "; from …" lines in the constants comments both switch to it.

The offset also needs a fixed case with literal strings, or a mistake shared by the helper and the writer could hide. The new test sets TZ to Europe/Berlin, calls tzset, and starts the run at 2026-10-25 00:00 UTC, which is 02:00 summer time. It adds five points 1800 s apart and checks the exact strings against the expected list. It also parses each one back with Qt::ISODateWithMs and compares it to runStart plus the elapsed seconds, which proves the column round-trips to the right instants. The isotherm file shares the formatter, so its one row must carry the last point's time, 03:00:05+01:00. I must restore TZ before any assertion on the two files can return early: unset it if it was absent, otherwise put the old value back, then call tzset again. Otherwise a failure would leak Berlin time into later tests.

The points table gains a trailing alpha_held_from_T_C column. It is empty when alpha was calibrated within a few kelvin of the point's temperature, and otherwise gives the calibration temperature in °C. To test it I change the constants so LeakAlpha is measured at 1073.15 K and add four points. The first, at 1073.15 K, must be empty. The third, at 1073.55 K, must also be empty. The fourth, at 1083.15 K, is 10 K above and must read 800. I look the column up by name rather than by position. The header assertion in the column-by-column test and the recovery test, which now expects 14 fields, also need the new name.

The same test covers the isotherm means. With MarkStepCompleted(1, 20), the window covers the last three points. The row's pO2 must equal the mean of 1.2e-3, 1.1e-3 and 0.9e-3, and its cell_T_C must equal the mean of those three temperatures minus 273.15, not the last point's values. The temperatures are spread unevenly so that a last-point value or a four-point mean would fail.

The isotherm header also gains b_final, tau_s and b_remaining. These come from the step's content tail that MarkStepCompleted now records. For now I only pin the header. Their values deserve their own tests once I'm sure how the tail fit behaves with short steps and across pauses.